The keyboard helpers for settling the keyboard state, pressing an Alt hotkey and sweeping keys with Alt held belong only to the Glimvane test fixture. A new soak harness with its own zoo of windows needs the same helpers. They should be shared test utilities, not something each suite copies.

Right now LetTheKeyboardStateSettle, PressHotkey and PressWithAltHeld are declared in the Glimvane test fixture's header, next to FindBox and HandleText, and defined in that fixture's source. They are built only from pieces the common key helpers already provide, PumpMessages, SendKey and PressKeys, and from Sleep. Nothing in them depends on GlimvaneTest. The soak code also drives Alt hotkeys against windows that can vanish or hang. It would have to copy these functions or pull in the fixture header, and copies would drift apart on the settle time and pacing.

So I'll move the three declarations into the common header that declares SendKey and PressKeys, and move their bodies into the matching source unchanged. The comment on PressWithAltHeld says "The probe handles no message meanwhile, so none of its windows can vanish". It should become "the caller's windows", because the helper no longer belongs to one probe. Callers in the Glimvane tests probably need to include the common header, unless the fixture header already includes it; I still need to check. Behaviour must not change, so the existing hotkey tests should keep passing as they are.